The quantity check on a transfer line shows messages that are not the system's known texts. Users expect "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion" when they type too much, and "No puede modificar este campo" when they change a recalled (already saved) line. Today both cases get new wording. The known text should come first. A second line should then say what to do: the pending quantity of the line, or, on a recalled line, to press Enter or F6. On a recalled line, every refused entry, including a non-numeric one, should put the line's own quantity back.

Today `ValidarCantidad` rejects non-numeric input first, then negative input. In modification mode it then refuses any quantity that differs from the line's. Only after that does it check `linea < *q`. Each refusal has one fixed sentence, and none of them is a known text. The recalled-line branch is the only one that sets `r.texto` to the line's quantity. So a non-numeric entry on a recalled line returns an error with an empty `texto`, and the editor gets nothing back. The too-large check also never refuses anything in modification mode, because the recalled-line branch catches every difference first.

I want a single acceptance condition: `linea >= *q`, and in modification mode also `*q == linea`. Anything that fails it gets a two-part message. The cause is the "mayor al de la cantidad de la posicion" text when `linea < *q`, and "No puede modificar este campo" otherwise. A "\r\n" follows, then guidance. In modification mode the guidance is the saved-line sentence, now ending in a period. Otherwise it is "La cantidad pendiente de la línea es N." with N formatted by `TextoCantidad`. I would rather compose these than keep a separate branch per case. With one branch per case, the over-quantity check stays hidden behind the recalled-line check. To carry the dynamic part, the error lambda takes a `QString` instead of a `const char*`. The lambda also sets `r.texto` from `cantidadLinea` whenever `modoModificacion` is set, so the numeric and positive errors restore the cell too.

The edge cases follow from this. On a recalled line, 229 against 228 now gets the "mayor" cause with the saved-line guidance. 100 and 0 get "No puede modificar". Typing exactly 228 still reaches the selector. "x" on a recalled line gives "Debe Ingresar un Valor Numerico", and `texto` comes back as "228". Outside modification mode, 0 remains `Cero` and 228 remains `Selector`.

In this test's table, the saved-line sentence repeats three times after its prefix. I'll use a local macro so the entries can concatenate it as a string literal, and undef it at the end of the test. The table should pin the exact texts, including the "\r\n" and the trailing period. Its `texto` assertion should cover the new non-numeric recalled case. The window tests that script the message boxes also need the new texts.